When the embedded setup program's resource is missing or empty, extracting it can report success. Some resource calls fail without setting an error code, so the caller gets 0 and goes on as if the setup program were there. Any failed lookup, load or lock of the resource must come back as a real nonzero error. Separately, the extraction entry point needlessly copies its target path argument.

FindLegacySetup runs four steps: FindResourceW, SizeofResource, LoadResource and LockResource. After any of them fails it returns GetLastError(), and extractResource passes that value straight to its caller. The trouble is that these calls do not reliably set a last error. A zero-length resource makes SizeofResource return 0 with nothing set, and LockResource can return null the same way. GetLastError() then gives ERROR_SUCCESS, which is indistinguishable from the success result. The header promises "0, or the error of the failing step", so an empty or missing resource must never produce 0.

I'll route every failure path through one small helper. It reads GetLastError() and, when that is ERROR_SUCCESS, substitutes ERROR_RESOURCE_DATA_NOT_FOUND. That keeps the real code whenever the system supplies one. One helper is better than patching only the size check, because the same gap can appear at each step and they should all behave the same way. While I'm here, extractResource should take targetPath as a const reference instead of by value. The declaration in the header changes the same way, and callers probably need no edits. A test should build or mock a module whose BINARY resource is zero-length and check that extractResource returns a nonzero error, ideally ERROR_RESOURCE_DATA_NOT_FOUND.